The command-line converter and its helpers still lean on Qt string and byte types just to launch ffmpeg and collect its output. That ties the tool to Qt for no real gain. The process runner should take and hand back plain standard-library strings, so the non-GUI code can drop Qt.

Right now ExecAndCapture takes the program as a QString, the arguments as a QStringList and the start folder as a QString. It delivers each chunk of child output to onOutput as a QByteArrayView, built from the raw pointer and a size cast to qsizetype. Beneath that it already talks to platform::RunChild through a plain OutputSink of char pointer and size_t. So on the output side Qt only shows up at this boundary. The rest of the port, such as package checking, the CLI entry and CheckPackages, is moving to std::string and std::vector<std::string>, and this function has to match it.

I'll switch the signature to std::string, std::vector<std::string> and std::string_view. The sink can then build the view straight from data and size, with no cast, and it keeps skipping the call when onOutput is empty. RunChild probably has to accept std::string arguments too, so its declaration and the platform implementations need a look. Encoding now matters: paths are presumably UTF-8 bytes rather than QString, so Windows callers likely need the wide conversion inside the platform layer. Every caller of ExecAndCapture also has to be updated. A test should check that chunks arrive byte-exact, embedded NULs included, and that a null onOutput is tolerated.